The epicentre marker on the satellite tile shows up in the wrong place. It appears mirrored top-to-bottom about the tile's middle, so it lands north of the real point when that point is in the southern half of the tile, and south of it otherwise. The marker should sit exactly on the epicentre, since the tile is drawn with north up.

Right now Timer6Timer draws the yellow ellipse at column m_marker->x and row m_marker->y, and it treats y as a row counted down from the top of the overlay. MarkerY, though, is counted northward from the tile's south edge. The tile is drawn with north up, so the row from the top is whatever part of the tile lies above the point, which is kTilePixels minus MarkerY. Changing the painter's y is the smallest fix. I leave MarkerY as it is because other code probably reads it with its south-edge meaning, and that still needs a look. Flipping the painter with a transform would also flip the ellipse's pixel bounds, which is harder to reason about.

I'll note the convention in a comment at the draw site and in the header doc of Timer6Timer. In the worked example test, marker row 142 should now paint pixel row 114 from the top. The test should check that pixel (176, 114) is yellow, that (176, 142) is transparent, and that an unrelated pixel stays clear.